The compile context is one large object holding everything: diagnostics, code lists, program tables and all of the name-lookup state (scope chain, candidates, near misses, receiver, packages, name index). Anything that looks names up through the scope chain has to take the whole context. I want the lookup state to live in its own part with its own rules. Scope-chain lookup should then depend only on that state and on the model's binding interface, so lookup can be reasoned about and tested without a full compilation.

Right now `ScopeChain::lookupName` takes a `CompileContext&`. It uses that one object for four things: the viewer, adding results, binding members via `bindIntrinsicMember` and `lookupVisible`, and counting candidates with `candidateCount()`. The first, second and fourth are lookup state. The member binding only needs a `model::ModelContext`, which `CompileContext` already derives from. So I'll split the parameter in two: a `NameLookup&` for viewer, `addResult` and `candidates()`, and a `model::ModelContext&` for the frame, module, heaps and intrinsic-member binding. The success test becomes `!lookup.candidates().empty()`. The header's forward declaration moves from `CompileContext` to `NameLookup`, and the source includes the lookup header instead of the compile context.

I'm keeping the context parameter rather than folding binding into the lookup object. The model code calls back through `ModelContext` to add results, so the lookup part can't bind on its own. Callers, probably in the compile context's lookup entries, need to pass `lookup_` and `*this`. Any other caller of the old signature also needs updating. The behaviour to keep: the head object is added with the exception-register operand, and the innermost scope's this-object is added before its members are bound. Deduplication by `lookupStamp` and `generation_` moves over unchanged. A test should check that looking up the same name twice returns the same candidates without duplicates, and that an unknown name returns false.